The fake installer used in tests never touches its own file, so tests cannot tell whether our hold on an installer blocks a real one. Real installers open themselves for reading, sharing only reading, to reach their payload. The fake should do the same and fail visibly when it cannot.

Today wWinMain in the fake app starts by working out its home path and argument text, then appends a line to "<self>.runs". It never opens its own executable. So when the surrounding code holds an installer with GENERIC_READ | DELETE and FILE_SHARE_READ, the fake still runs. A real installer that opens itself with only FILE_SHARE_READ would be refused, because the existing hold carries delete access. The tests therefore pass while the real behaviour may break. My fix is to have the fake call CreateFileW on own_path() first, with GENERIC_READ and FILE_SHARE_READ, and to keep the handle for the life of the process. If that open fails, it records nothing and returns a distinct exit code, 70. That makes the failure easy to check. It also keeps the .runs file empty, so a refused start is not mistaken for a run.

The holding side then needs a reading-only variant beside hold_file, for files that will be started. The hold test should loop over both kinds of hold. With the delete-access hold, run_installer is expected to report exit code 70. With the reading-only hold, it should succeed. A test on the held private copy should confirm that another reader sharing only reading can still open it.